Several tests and benchmarks each write their own loop that spins the GLib main loop until some condition holds. Some of these loops have no deadline, so a run can hang forever. They should share one helper that gives up after a time limit.

In this GLib loop test, runUntil computes a deadline 10 seconds out with g_get_monotonic_time. It then calls g_main_context_iteration(nullptr, TRUE) while order.size() is below n and the deadline has not passed. Because that iteration blocks, the deadline is only checked after some source wakes the loop. If nothing ever fires, the test can hang past the 10 seconds. The GUI support header already has a better runUntil: it adds a low-priority 20 ms tick so the check runs again, and it returns pred(). The benchmarks spin with no deadline at all.

I'll move that helper into a shared tests/support/main_loop.h as test_support::runUntil and runFor, and have every caller use it. Here the fixture becomes a one-liner that waits for order.size() >= n with 10000 ms. It still ignores the result; the assertions that follow will catch a short order. The GUI callers switch to the shared names. The benchmarks use a ten-minute cap and turn a timeout into an error instead of reporting a timing.